The actor manager tests, and a few other test files, each write NPC definition entries byte by byte. That makes them long and hard to read, and every test has to change whenever the actor type format changes. I want one shared way to write an actor type entry. Each test should state only the fields it cares about, such as name, team, speed or whether a sheet is present, and still produce the same files.

Today NpcFile in this test writes two actor types in a loop, entry by entry. Each entry has the placeholder id 99, the name, size 1 by 2, team 2 or -1, health 50, value 5, speed 2, the pain flag and four empty sound strings. Only the guard gets a sheet: a name string, a flag byte, then a white 4 by 4 picture written by hand as width, height and sixteen zero shorts. Another test has nearly the same layout for a single "Guard" entry, and a third has one for "Talker" on team 0 with speed 0. So the format exists in three copies, and it has to be kept in step with the loader by hand.

I'll put a shared writer next to WritePicture in the tests' level-file support. It takes a small entry struct whose defaults match the common guard, so each test overrides only what differs: the guard's sheet, the monk's name and team -1, and the talker's name, team and speed. The sheet picture goes through WritePicture instead of being written by hand. Its output needs a check against the old inline bytes: a leading count of 1, then the colour, width, height and pixels. The sheet name becomes the entry name, "Guard", not the old lowercase "guard". I need to confirm no assertion looks up the sheet by that string. Bytes probably moves into the shared header too, since this file now calls it and the other test drops its local copy. The existing ActorManager tests stay as they are. Passing unchanged shows that the new files match the old ones in everything those tests load.